Filling the person combo box from a large query is slow. Each entry is added one at a time, and the box's model announces every text, key and tag change separately. Populating the list should be fast and should show all the entries together, with no change to keys, tags or selection behaviour.

Right now addKeyed calls addItem and then setItemData twice, once for the key role and once for the tag role. Each item therefore triggers an insert notification and two data-change notifications, and the view reacts to all of them for every row FillPersonCombo reads. My plan is to build one QStandardItem that already carries the text, key and tag, and append it to the combo's model. That gives one announcement per item. Callers also need a fill mode that queues items and appends them all in a single appendRows call at the end. Wrapping each addKeyed in blockSignals would hide the changes from the view, so I'm not doing that. The cast in standardModel assumes the combo still uses its default QStandardItemModel, and that assumption is worth a look.

The index in m_index has to include pending items, so it becomes count() plus the pending size. Queued items belong to no model, so clearKeyed and the destructor must delete them. A test should fill the box with beginFill and endFill and check that selectKey and selectedTag resolve correctly. It should also cover the case where clearKeyed is called while items are still pending. Because the pending items are only appended at endFill, count() and selectKey behave differently in the middle of a fill.